Reading a text file, such as a JSON document, should work whatever common encoding it was saved in. Today the bytes go through as they are, so a UTF-8 byte order mark, a UTF-16 file (little- or big-endian, with its mark) or an old Windows-1252 file with accented letters gives broken text or a confusing parse failure. The wanted outcome: such files arrive as clean UTF-8 without the mark, and invalid bytes never pass through. Parse errors should also give a column counted in characters, not bytes, so that users can find the spot.

The encoding code can already check UTF-8 with IsValidUtf8, which steps through every byte with DecodeUtf8. It can convert Windows-1252 with Cp1252ToUtf8 and round-trip through UTF-16 with Utf8ToUtf16 and Utf16ToUtf8. Converters for little- and big-endian UTF-16 bytes probably exist as Utf16LEBytesToUtf8 and Utf16BEBytesToUtf8; I should confirm that. Nothing picks among these for a whole file, so I am adding DecodeTextFile to do it. A byte order mark decides first. EF BB BF means UTF-8: drop the mark, and if the rest is not valid, send it through the UTF-16 round trip so that bad bytes become U+FFFD. FF FE and FE FF select the UTF-16 converters. Without a mark, valid UTF-8 passes unchanged and anything else is taken as Windows-1252. That order is the least surprising: a mark is explicit, and real 1252 text with high bytes is rarely valid UTF-8.

Every file now gets validated in full before parsing, so IsValidUtf8 should be fast on ordinary text. It will test eight bytes at a time, read with memcpy so alignment does not matter, and stop on the first block with a high bit set. DecodeUtf8 then decodes one character, after which the eight-byte check resumes.

For column numbers in the new EJSONParseError I want Utf8CharLength. It returns the byte length of a valid character starting at a position, and 0 for a position past the end, a continuation byte, an invalid lead byte, or a sequence cut short.

The tests should cover each decision and its edges. Utf8CharLength needs one-, two-, three- and four-byte characters, plus zero for a continuation byte, for FF, for a truncated sequence and for the end. The decoder cases are: empty input, plain ASCII, valid UTF-8, a 1252 sample including 0x80 (the euro sign), a UTF-8 mark alone and before text, a bad byte after the mark, UTF-16 LE and BE, a UTF-16 mark alone, and a half mark (EF BB), which is not valid UTF-8 and so decodes as 1252.